Large source files are read whole into memory before they are parsed, which costs time and memory. I want them mapped instead. If a mapped file changes while its tables are being read, the export must fail rather than keep output built from a half-changed file.

Today HtmlDocument::parse takes a std::string, and readSourceFile hands over a fully read copy. The parse paths move that string into HtmlTree's m_source or into IncrementalParse, then clear it. To let a large file be mapped, the text type at this boundary has to change to SourceText. It carries a view, its size and a fileCheck. I thread it through buildHtmlTree, IncrementalParse and takeSource so that text nodes point into the mapping. The other parser still needs a std::string, so for that path I convert with toString. The source.clear() calls go away, since SourceText probably has no clear of its own.

Mapping has a risk: the file can change under us while it is read. The check is kept on the document from the start of parse, before the mayHoldTable early return. So even an empty document carries the check. I add throwIfSourceFileChanged to HtmlDocument, and FileTarget::close calls it before anything read is appended or committed. A test should change a mapped file during export and expect a throw with no output kept. A file that has not changed should export as before.